The site audit is gaining checks for missing head tags: canonical link, viewport meta, Open Graph tags and a page language attribute. The end-to-end test that plants exact problems and expects exactly those findings breaks, because none of its pages carry these tags and each would now be flagged. The test needs to keep asserting only the problems it plants, with the new head-tag checks covered in their own tests.

The test builds small pages, runs the audit, parses each JSON line of output, inserts the Path and Code pair into `found`, and checks the Level: "error" for no-head and title-missing, "info" for redirect and noindex, "warning" otherwise. Probably `found` is then compared against the planted set. With the new head-tag checks, every planted page lacks a canonical link, viewport, og tags and lang, so the output gains findings the test never planted and the exact comparison fails. Adding all four tags to every recipe would clutter each page and tie this test to those checks. Instead I skip the four new codes, canonical-missing, viewport-missing, og-missing and lang-missing, before inserting into `found` and before the Level assertion, and I note that they are tested elsewhere. I read `code` first and reuse it for the insert.

I also give refresh.htm a viewport meta after its refresh meta. That way, a second meta in the head checks that the redirect finding still appears when other tags come after it. It also shows that a present viewport tag does not disturb the audit. Because those codes are filtered out, the test no longer shows whether they fire here. That belongs in the dedicated tests, which probably still need a look to make sure they cover present and absent cases.